The graph model and related classes name their methods in PascalCase (LoadLog, Compare, Redraw, SetPlotChannel, Log), which clashes with the Qt camelCase style the rest of the code follows, such as LogSummary::of and toJson. I want the public methods of GraphModel, LogSlot and the window and painter code renamed to camelCase, with every caller, including the fuzz target, kept building, so the API reads consistently.

This fuzz entry point drives GraphModel the way the window does. It loads the input into slot 1, and returns early unless that load is LogSlot::Loaded. It loads the second half of the bytes into slot 2, then compares. It then walks every row up to LogChannel::kRowCount, putting plot 1 on that row and plot 2 on the mirrored one, and redraws with the grid on even rows. Last, it summarises and exports log 1. Its calls use the old PascalCase names: LoadLog, Compare, SetPlotChannel, Redraw and Log. Once the GraphModel header switches to loadLog, compare, setPlotChannel, redraw and log, this file stops compiling until its calls follow.

I'm renaming only, with no behavioural change. The call order, the early return, the half-buffer split and the grid parity all stay as they are, so the fuzzer keeps exercising the same paths. I'm not keeping PascalCase aliases for old callers; a clean break lets the compiler find every caller. The window slots, LogCommand, GraphPainter::renderPlots and LogSlot's load, errorString and intervalCode move in step. Any other callers, tests especially, still need a look. A successful build of the fuzz target plus the existing tests is the check, since no behaviour is meant to change.